Two problems with printing and the print preview.

First, when a PDF print job is cancelled, the half-written output file is deleted by name. If that name is a symlink, a FIFO or a folder the user put there, it is removed too, even though the job never owned it. Only a file the job wrote itself should go.

Second, the preview window is sized from the main window's frame. The preview's own frame can be larger, for example a dialog with a resize handle under openbox on a 1024 x 768 screen. The preview then ends up a pixel too tall for the screen. Once it shows, it should fit the free screen area.

When `TQPrinterDoel::Afbreken` runs for a PDF printer with an output name, it calls `QFile::remove` on that name without checking anything. A PDF cannot be aborted halfway, so removing what was written is right. The problem is that whatever sits at the name is removed, and a symlink or other special entry there belongs to the user. I check the entry with `lstat` so that a link is not followed, and remove it only when `S_ISREG` holds. The name is passed through `QFile::encodeName`. A test creates a symlink at the PDF name, begins the job, cancels it, and expects the link to still be there. The existing case, where the job's own file disappears, must keep passing.

For the preview, `BeginDoc` estimates the frame margins from the owner window's frame versus its inner geometry. It then resizes the preview with `VoorbeeldMaat` before the preview has a frame of its own. A dialog's frame can differ from a fixed main window's, for instance a bottom of 5 instead of 1, so the estimate is wrong. The real frame is only known after the window manager has framed and exposed the window. So the correction has to run then, not in `BeginDoc`. Guessing a bigger margin up front would just move the error somewhere else.

I keep the correction as a pure function so it can be tested without a window manager. It takes the free area, the real frame, the inner geometry, and the requested width and height. If the frame fits inside the free area, the inner geometry is returned unchanged. Otherwise the margins are derived from the real frame, the size is recomputed through `VoorbeeldMaat`, and the frame's top-left is clamped into the area. When the frame is larger than the area, the lower bound wins and the frame lands at the area's left or top edge. A requested size that sticks out is kept as is and only moved. The preview class needs a hook that fires once, after the window's first expose, deferred with a zero-delay timer so it does not run while the expose is being handled. `BeginDoc` sets that hook with a lambda that captures the free area and the requested sizes, and calls `setGeometry` only when the result differs.

Tests for the fitting function should cover three cases: the openbox case, where a bottom frame of 5 shrinks the height by four pixels; a frame that already fits, which stays put; and a given 400 x 500 window that sticks out and is moved inside the area.